The list control has no way to remove all selected rows at once. Callers such as the add-multiple-files page probably delete them one at a time, which gets slow on large, scattered selections. Selected rows should be removed in a single call that keeps the remaining rows in order and reports which indexes went, at the same cost whether the selection is one range or many single rows.

Today ListCtrl offers DeleteItem for one row and DeleteAllItems, plus GetNextItem with LVNI_SELECTED to walk the selection. A caller that removes selected rows has to loop over these, deleting items one by one while a selection is still active. Each removal then makes the Qt view pass over every selected range, so a scattered selection costs far more than a contiguous one. I want one call that works on both backings, the QTreeWidget report view and the QListWidget icon view, reached through qobject_cast on m_widget inside Ui().

My plan is to gather the selected row indexes in ascending order first. If there are none, I return the empty list straight away. Otherwise I clear the selection so no ranges remain to update. Then I take the items from the bottom up, so the indexes not yet removed stay valid, and delete them. The indexes as they were go back to the caller, ascending, so it can update any parallel data. A test should select non-adjacent rows (0, 2, 3), check the returned vector, check the count and the text of the row that remains, and check that a second call returns an empty list.